The comment above the CanonicalBoards struct opens with a line about counting every deal's equity exactly to the river. That line describes the exact-distribution routine further down, not the struct, so the comments mislead readers. Each comment should describe the code directly under it.

Right now the block above CanonicalBoards starts with "Every deal's equity counted exactly to the river." It then explains the suit-permutation orbits and ends with a separate line saying the struct holds the representative deals and their weights. The first line is really about ExactDistribution. That function sits below ExactIsAffordable and has no comment of its own. The misplacement probably happened when the struct was pulled out from the exact path.

I'll fold the orbit explanation into the struct's own sentence, so the comment says what boards and weights mean and why one deal can stand for many. The "counted exactly" line moves directly above ExactDistribution. Nothing else changes: no behaviour or signatures. I could delete the stray line instead, but ExactDistribution deserves a one-line summary next to the sampling alternatives. No test is needed. The build just has to keep compiling.